Finding word starts for start letters that only some letters may follow leaves speed on the table on processors with AVX-512's byte lookups (BW and VBMI). Today the AVX2 path rebuilds, for each block, which bytes are start letters and which may follow them. On such processors a 64-byte pass could look each byte's class up directly and be faster. I want that used automatically where the processor supports it, giving exactly the same starts as every other path. Tests must be able to switch it off and on with UseByteLookups so both paths stay covered.

The scanner picks AVX2, SSE2 or a portable loop when the program runs, and all give the same answers. For start letters restricted to certain followers, the AVX2 kernel works with masks. It shifts the starts mask up one bit, carrying the previous block's last bit, and shifts the followers mask down one bit, looking up the next block's first byte. That is several steps per 32 bytes. VBMI's vpermi2b does a 128-entry byte lookup on 64 lanes at once, so one lookup of the bytes here and one of the bytes at i+1 replace that work.

The tables are built elsewhere when the set is made. For each byte below 0x80, ByteClass has bit 7 set when the byte is not a separator and bit g set when it is a start letter of group g. ByteFollowers has bit g set when the byte may follow group g. Groups are start letters that share a follower set. There is room for at most kMostByteGroups, which is seven, and beyond that ByteTables stays false. The kernel tests classes against followers for the start mask. It tests classes against 0x80 for the separator mask. Both are then fed to the existing Candidates and EmitMostlyFew helpers, with the carry from `before`.

The catch is bytes from 0x80 up. vpermi2b uses only the low seven bits of each index, so those bytes would alias into the table. I take their high bit with movepi8_mask and count them as separators: the test against wordish is ANDed with ~high. Such bytes are neither starts nor followers, so start is masked with ~(high | nextHigh).

Each block reads bytes + i + 1, a full 64 bytes past i, so the loop runs only while i + kBlock < count. The remainder, and always the very last block, go to FindWordStartsByByte, with the byte before taken as bytes[i-1] or `before`. The prefetch matches the other kernels.

Dispatch goes inside the AVX2 case. It is taken only when ByteTables is set, PairLengths is null, and ByteLookups() allows it. The kernel knows nothing of pair lengths, so that condition matters. UseByteLookups lets tests force either path, and it refuses to turn lookups on where the processor lacks them. The header declares the kernel and the processor check, and the header comments describe the new path. Tests should run the instruction-set suite with byte lookups both on and off. They need cases with exactly seven groups, which fit a byte's bits, and with eight, which must fall back to AVX2. They should also put each start letter, in both cases, between every byte before and every byte after, including bytes at 0x80 and above, and compare against the by-letter rule.